Script-facing colour setters don't agree on the type they take. Bubble, text style and several other wrappers take a 64-bit integer, while the particle colour range takes a 32-bit one. So a packed colour written as signed or as unsigned can behave differently depending on the object. Every colour setter and colour-dictionary input should accept one colour type, so that both spellings give the same colour everywhere.

Right now each wrapper picks its own parameter type for a packed colour. VXBubble::SetBackColor and SetFrameColor take int64_t, and VXTextStyle's colour setters take int64_t too. The particle range setters take int32_t. SetColorDictTable takes a vector of int64_t but hands its colours on to MakeColorDictionary, which expects a vector of int. Some setters cast to uint32_t inline, and PackedToColor casts inside itself. The rules about taking the low 32 bits and reading back signed are spread across comments and scattered casts.

I'll define one ScriptColor type in Conversions.h. I'll put the truncation and the signed read-back in PackedColorBits and PackedColorToScript, and use them in PackedToColor and ColorToPacked. The bubble header includes Conversions.h and switches both setters to ScriptColor. Its getters keep returning int32_t.

Inline casts elsewhere, such as in VXTextStyle, should go through the new helpers. Any remaining colour setters need a check for leftover int64_t.

A test should pin down that 0xFFRRGGBB, passed as a large positive number, sets the same colour as its negative signed form. It should also check that a getter returns a negative int32_t when the top bit is set.